Several code paths do the same job in two ways. A copy's progress is replayed by a routine of its own instead of the general replay. Two tests repeat the same check-until-alone loop. The first-segment bookkeeping repeats its known-bit test. Each should have one path, and what users see must not change.

In `first_segments`, `wanted` returns true only when the group is not `UNWANTED` and the file's known bit is clear. `known` tests the same bit through a private `is_known`. I am dropping the known-bit condition from `wanted` and folding the bit test into `known`, which removes the helper. That is only sound if no caller asks `wanted` about a file after `learn`. `learn` overwrites `words_[file]` with a digest, so `wanted` would then hand back a digest as the group. I still need to check every caller of `wanted` for this. `want_second_segments` now works out `has_second` once per size and gathers digests only when there is a second segment, instead of gathering them and then skipping.

For a proven copy, `replay_copy` writes progress for every block up to and including the short or empty one. Calling `replay` with `known_outcome{true, length / BUF_SIZE}` should reach that same last block. That needs checking at exact multiples of `BUF_SIZE`. Both tests will share `checked_until_alone`, and the copies test should pin the exact output and log, which shows whether the replay is unchanged.